The C++ sources don't follow one layout. Some files put system and third-party headers such as chafa, curses, zlib or gtest above the standard library headers, and others don't. Project headers aren't always in sorted order. Lines are wrapped at different widths from file to file, so short expressions get split over several lines while neighbouring code runs much longer. I want the page-cells renderer and the other affected sources brought to a single consistent style, so reviews show only real changes and the formatter stops rewriting untouched code. Behaviour must stay exactly the same.

The renderer file converts a page to terminal cells and sixels through libchafa. Its only include of that library sits directly under its own header, above the standard library block. Its wrapping is also tighter than the style the rest of the project is moving to. Several calls are split over several lines even though they would fit comfortably on one: the `chafa_canvas_draw_all_pixels` call in `page_sixels`, the `make_cell` assignment, the `percent` lambda and the digit-scanning `while` loop in `with_pc_registers`. `pc_from_ansi` is a one-expression function spread over three lines. The `kAnsiToPc` table is laid out four entries per row.

Nothing here is a bug. The need is consistency. Probably the shared formatter settings have changed to a wider column limit, and include groups now go standard library first, then system and third-party headers, then project headers, with each group sorted. Other sources get the same treatment. The X11 test support moves its POSIX and zlib headers below the C++ headers and rewraps a few over-long lines. The curses terminal moves curses and the POSIX headers down and puts `signals.h` in sorted order. It also lays out each `case` label of `ascii_stand_in` on its own line and gives the `if`/`else` in `last_screen_text` separate lines. The renderer test reorders its gtest include and joins some assertion messages. Doing it across files in one go is better than piecemeal. Otherwise every later edit drags in unrelated reformatting.

I could hand-edit only the lines that look worst. The point, though, is that running the formatter becomes a no-op. So I keep exactly what the formatter would produce, including its choices I wouldn't make by hand. Those include the six-per-row packing of `kAnsiToPc` and the way the ternary in the `Chafa` constructor now breaks after the ascii branch.

The edge cases are about meaning, not layout. When I repack `kAnsiToPc`, the sixteen entries must stay in the same ANSI order: black, red, green, brown, blue, magenta, cyan, light grey, dark grey, light red, light green, yellow, light blue, light magenta, light cyan, white. Both the cell colours and the sixel palette rewrite in `with_pc_registers` index into this table. Moving `chafa.h` below the standard headers is harmless, because it pulls in the glib types like `gint` and `gunichar` itself. In the curses file the `NCURSES_WIDECHAR` define has to stay above `curses.h`, and it does. The joined `while` loops have no braces, so I check that their bodies stay the single intended statement: the `reg` accumulation and the `fields` count.

Nothing outside these sources should need to change. If a formatter configuration file or a CI format check exists, it probably needs a look to be sure it matches the new layout. Otherwise the check and the tree will disagree.

For testing there is no new behaviour to pin down. The existing page-cells tests should pass unchanged, and their assertions only changed in wrapping. That includes the two-colour page, every PC colour keeping its name, and texts taking the drawing colour. Those tests are what confirm the table order survived. A formatter dry-run over the tree should report no differences afterwards. That is the real acceptance criterion.